When the operator stops the server with Ctrl-C, Ctrl-Break or by closing the console window on Windows, the match may end mid-line in the recording. A stop that defers the end to the match thread can come too late, because Windows ends the process first. Stops should end cleanly on Windows. The server also needs to know the folder its program lives in, so that data files such as the bot routes can be found outside the working directory.

Right now the Windows console handler calls stop_function and then returns TRUE at once. That was fine while the stop always ended the process itself. The stop is now allowed to return early, though: when the match thread is halfway through writing a turn's line to the recording, the match thread finishes the line and then ends the match. If the handler returns in that case, Windows ends the process for a closing console before that thread gets its chance. So I make each handled event fall through to Sleep(INFINITE) and park the handler thread. The thread that is writing the record then calls _Exit. Unknown events still return FALSE. I am also updating the console_on_stop comment to say that a stop may return when another thread is about to end the process.

The match driver needs a program folder so it can look for data files next to the executable. On Windows I use GetModuleFileNameA into a buffer of MAX_PATH + 1 characters. A length of zero means the call failed, and a length that fills the buffer means the path was cut short, so in both cases I return an empty string. Otherwise I strip off the last backslash or slash and everything after it. A test should check that a stop requested during a record write leaves a complete final line and exit code 0, and that closing the console still lets the match end.